Veltrix never shows its copyright or licence. The GUI's Help menu has no About entry, and the version output of both programs gives only the name and version. Users should see the version, copyright, GPL licence and no-warranty notice, as help2man and free-software practice expect.

The main window already wires each menu action in connect_controls and pops information through dialogs_.popup. The Help menu holds only the user guide. I am adding an About action to the menu-action list and the Help menu, and connecting it here to a PopupKind::Information popup. The popup shows kSoftwareVersion, a one-line description, then kCopyright, kLicenceSummary and kLicenceTerms on separate lines. The copyright and licence constants come from a new shared app/about.h. That way the GUI, the GUI's command line and veltrix-cli print one text instead of three copies that drift apart. I use the existing popup rather than a custom QDialog because the content is plain text and the popup machinery already exists.

The GUI's --version also has to change. Qt's built-in version option prints only the version, so I replace it with my own option and print the copyright and licence before exiting. The CLI test should pin the first line to "veltrix-cli" plus the version, so help2man can read the program name and version from it. It should also pin the copyright and licence text that follows, up to the start of "This is free software".